A history graph that follows the boat is redrawn in full about once a second, even when the new reading changes nothing visible. A day's graph is 900 pixels wide, and the plot barely moves from one second to the next, so this work is wasted on every instrument that shows a graph. The graph should repaint only what a reading actually changes. Columns that have passed should stay as they are. Its picture must still be exactly what a freshly drawn graph shows, including when the history file brings back values for the past.

Today `HistoryGraph::follow` takes the history, the current time and the units, and `GraphInstrument::follow` passes exactly those from the feed. As far as I can tell, each call rebuilds every column of the window from the history and schedules a repaint of the whole widget. For a 24-hour window 900 pixels wide, each column covers 98 s. A new reading almost always lands in the column that is still filling. It changes that column's band by a tiny fraction of a pixel, or not at all, yet the whole day is scanned and painted again.

The plan is for the graph to keep the columns that have passed and work out only the one still filling. It should then invalidate as little as it can. If neither the plot pixels nor the header text change, nothing is invalidated. If only the header's latest-value text changes, only the header rows are repainted. If the band of the filling column widens, or a column passes, the whole widget is repainted. I prefer this to comparing rendered images after the fact, because that would still pay for the full rebuild every second, which is the cost I want to remove.

Caching past columns has one hole. The history can change behind the graph's back when the history file gives back a block for the past. `history.put` is how such a block arrives. The graph cannot tell from the time alone that a column it already holds is now stale. So `follow` gains a fourth argument, a count of history loads. When the count moves, the cached columns are thrown away. `GraphInstrument::follow` has to pass `feed.history_loads` through. Where that counter is kept and bumped in the feed still needs a look, so that every load really advances it.

The edge cases the cache must survive are these. A second can go by without a call, so a column may fill and pass unseen, and the graph must still close it correctly on the next call. The window moves on, so columns scroll off the left. A course that swings round north has to wrap in the cached columns exactly as it does in a fresh draw. A gap where the course falls silent must leave the same empty columns. Depth has no wrap but does have noise within each column.

The first test pins the repaint regions. I count paint events and gather their regions in the existing paint-counter filter, which needs a `clear`. The test builds a day of depth and then feeds four readings. The first keeps the same header text and moves the line a hundredth of a pixel, which must cause no paint. The second changes the text and moves the line a tenth of a pixel, which must repaint only the header rect of 4, 0, 891 by 50. The third widens the band of the filling column and must repaint the whole graph. The fourth opens a new column and must also repaint the whole graph. At the end the kept graph must grab to the same image as a fresh one.

The second test runs both cases in a 300-pixel, 15-minute window, which gives columns of 4 s. It steps second by second over 1600 s and skips every sixth call. At 1000 s it puts back a block covering a minute of the silence and bumps the load count. At each hundredth second, and at 1004, it compares the kept graph's picture with that of a graph drawn afresh at that moment.